Opening a pop-up window takes too much ceremony at every call site. Each caller has to look up the save size, size a buffer, and declare four position variables, then pass all of them back to close it. That makes the setup easy to get subtly wrong. Callers should get the placed pop-up back as one value and hand that value back to close it.

In OverlayWindows::drawScreen I look up WINDOVLY and size a save vector from WindowSaveSize(window) / 2. I also declare row, column, rows and columns, then call OpenPopup with all of them as out-parameters, only to read row and column back when copying the overlay image. The idle-timeout prompt, the teller screens and the keyboard help repeat the same pattern, and each has its own local bundle; the teller file even defines a private Popup struct for it. I want one shared Popup type that OpenPopup returns already sized and positioned, with ClosePopup taking it whole. Callers then stop tracking save sizing and zeroing row themselves.

Here I only need placed.row and placed.column, so the image copy keeps its offsets of row - 1 + r and column - 1 + c. The other callers must move with it. The timeout check needs a shown() test in place of !savedCells.empty(). A test should check that the copied overlay image is unchanged.